Forms written as descriptions cannot always be read back. A window may make components in code without naming them, such as a label put in a panel, a menu item added to a menu, or a timer. The writer then puts them out as "object : TLabel" with an empty name. The reader rejects that text. A window that has no name of its own fails the same way. Writing a window and reading it back should work for every window the program opens. Components without a name should come back with no name, in the same place and with the same properties, and writing them again should give identical text.

Today WriteObject always emits "object " plus the name, a colon and the class. For a component with an empty name that becomes "object : TClass". The reader takes the nested-object header as an identifier, then requires ":", then a class name. So the header it just wrote fails on the first identifier. The root header has the same problem: the writer writes whatever name the window has, and the reader then calls root.SetName on it unconditionally. Windows made at start-up all have designed names, but the ones opened on request (plot editor, preview, value pickers, OPC explorer) probably make helpers in code. Those are what a wider round-trip test would trip over.

One fix would be to invent names on writing, such as Label1. I don't want that. A made-up name can clash with a name the window uses to look up its controls, and reading back would hand the copy components with names the original never had. It is better to make the name optional in the format. The writer leaves out "Name: " when the name is empty and writes "object TLabel". The reader takes one identifier. If a colon follows, that identifier was the name and the class comes next. Otherwise the identifier is the class and the name is empty. The existing "unknown class" failure still reports the class token. The message for a missing first identifier becomes "a component name or a class name". For the root, a single identifier with no colon is taken as the class only when FindClass knows it. That keeps "object fmMain" with an unregistered class name working as a name, as it probably did. SetName is skipped when the name is empty, so the window keeps the name it has. The header comment describing the format needs a sentence on the nameless form.

Edge cases. "object : TLabel" still has to fail, and it fails on the missing identifier before the colon. An unknown class with no name must fail with "unknown class X" on the right line. Unnamed components must not disturb their named siblings: child order is kept, and a named menu item such as Open keeps its Tag. Reading pages back also has an ordering issue. TPageControl gets ActivePageIndex before its sheets are read, so while loading I store the index and apply it in Loaded.

For tests, I add error cases for the nameless unknown class and for a bare colon, each with its line number. A round-trip test then loads the full description and adds an unnamed TLabel to pnMain, an unnamed TMenuItem under File, and an unnamed TTimerComponent with Interval 700. It checks that the written text contains the class-only lines at the right indentation. After reading back, the component count must match and writing again must give the same text. The label is Controls(3) of the panel with an empty name and its caption, and File has three items, the last one nameless. A nameless TForm must write as starting with "object TForm" and read back with its caption intact.

Separately, the startup round-trip test grows to cover the on-request windows. It uses the modal runner hooks to visit each window while it is open, and compares component counts and rewritten text.